The module simulator always ends its status telegrams and configuration replies with the end pair E4 16. Real modules can also end frames with E4 18, so the tool's handling of that variant cannot be exercised against the simulator. I want a simulator command, `endpair 16|18`, that selects which second end byte the simulator sends. Any other value should be rejected with a usage message.

Right now statusTelegram() writes frame::StartByte and then frame::EndByteA as the last two bytes. configurationReply() does the same after its check byte. The second end byte is hard-coded, so the 0x18 variant can never go out. I'll hold it in a member, endByte_, defaulting to 0x16 so current behaviour stays the same, and have both builders emit it. A per-frame option would be messier than one setting the user flips from the command line.

The command parser gets an endpair branch. It parses the argument as hex with parseInt(w[1], 16, 0, 255, &v), then accepts only frame::EndByteA or frame::EndByteB, so "17" fails through usage(). The status field tests currently pin the tail to E4 16 and need loosening to allow 16 or 18. I'll add a row where "endpair 18" yields E4 18 at offset 29, plus command rows where "endpair 18" succeeds and "endpair 17" fails. The check byte sits before the end pair, so it shouldn't depend on this setting.